The command-line replace prints its own per-table summary, yet the run also produces its closing box, which says the same thing. Today that box is removed after the run returns, and only for completed runs. The duplicate should never appear, whatever the run's outcome, while error reports and other messages are still printed.

Right now replaceTables calls runReplace and then, only when result.end is End::Completed, calls ui.dropLast() to throw away the closing box. That is fragile. It assumes the last thing the run left on the interface is the end-of-run box. runReplace now wraps the interface so it shows at most one error box per table and keeps the rest for the end, and its closing box is a detailed box with the counts. So "the last message" is a weaker guess than it was. It also does nothing for the other ways a run can end, such as the new Cancelled.

RunOptions now has endOfRunBox, which is meant for exactly this case: a caller that reports the run itself. So I set it to false next to dryRun and ignoreStaleLocks, and I delete the dropLast call. I want to be sure this doesn't hide anything else. The NotStarted path still has to print the stale-lock question's text through printMessages, and error reports should still come through.

A test should check three things. A completed CLI run prints the summary without the closing box's "Done." text. A NotStarted run still prints its question text. A run with a table error still prints that error's report.